Searches of the lat/long index never use the tighter bound of the sphere. The query's vector is computed, not exact, so today only cell boxes bound it. A query far from a tight cluster therefore scans much of that cluster even though the sphere would rule it out. Separately, the test that picks which cells try the sphere bound only fires when the limit sits just above the box bound, so far-off cells it could rule out often never try it. I want lat/long searches to gain this pruning, with answers still exactly correct despite the query's rounding error.

Today `sphere_may_rule_out` takes the box bound and the current limit. It asks for two things: that the query lies several diagonals away (bound above 16 times the squared diagonal), and that the gap `limit - bound`, squared, is under 4 bound d². The second test tries to guess when the sphere could lift the bound past the limit. In practice it turns the sphere bound away from cells where, for a far query, it would rule out most of a cluster. The sphere bound's answer never depends on whether we try it, only the work does. So I drop the limit from the test and keep just the distance condition. `bound_of` still skips the sphere when the box bound is already above `reach`, so the limit keeps its one useful role.

The larger gap is the lat/long find. Its `ask_of` always returns a `FaceAsk` with `on_sphere` false, because the query vector `p` comes from `vector_on_parallel` and carries rounding. The cells already bound the exact vectors of the positions within `kCoordinateMargin`, and those exact vectors lie on the sphere. The only obstacle is the query side: the score measures from the exact query vector, which lies within some small distance of `p`. So I give `sphere_box_bound` a `query_error` argument and subtract it from `g` alongside the other slacks (`2 * kUnitSlack + 1e-15`). This is sound because |q' − p| ≥ |q − p| − query_error. Taking it off before squaring keeps the bound valid for |q' − p|². Defaulting `query_error` to zero leaves every present caller unchanged. Folding the error into some caller-side margin instead would spread the reasoning across files. Inside `g` it sits next to the argument the comment already makes.

To carry the error into the walk, `search_face_tree` would otherwise grow a third sphere-related parameter next to `sphere` and `query_on_sphere`. I pass the whole `FaceAsk` instead, and give it a `query_error` member defaulting to 0.0. `FaceAsk` then has to be declared before `search_face_tree`, so I move it into this file and delete it from the header that defines `search_faces`. `search_faces` passes `ask` straight through. Callers that build `FaceAsk` with two fields keep compiling and get zero error. Those other call sites still need a look to confirm none relies on the old layout.

In the lat/long find, the sphere bound should apply only when `p` is near unit length. `unit_query` comes from `near_unit`, and when it is false we fall back to boxes alone, as now. The walk also still requires `face.on_sphere` and a positive box bound. The sphere coordinates take the major with the face's sign: `q.face % 2 ? -q.major : q.major`. That needs checking against how `sphere_query` is built elsewhere. `kQueryError` is 1e-14, comfortably above the stated 5.2e-15 worst case.

Loosening `sphere_may_rule_out` means more calls to `sphere_box_bound` on cells whose box bound is far below the limit. For far queries that cost buys pruning. Near queries fail the 16 d² test and pay nothing. Leaf sizes elsewhere may want retuning once pruning changes, but that is a performance matter rather than correctness.

Tests should pin down that lat/long find returns exactly what a brute-force scan returns. That check matters most for queries far from dense clusters, and for positions exactly on the boundary of the result set, where the query's rounding could flip a member if `query_error` were missing. A direct test of `sphere_box_bound` should perturb the query by up to the error and confirm the bound never exceeds the true squared distance. It should also check that `query_error` of zero reproduces the old values.